In the find dialog, pressing OK when no result is selected still jumps to a date and closes the dialog, apparently using whatever item the list last had as current. OK should only act on a result the user has actually selected. With no selection, nothing should jump and the dialog should stay open.

Today jumpToResult returns early only when result_ is null or list_->currentItem() is null. A QListWidget keeps its current item after clearSelection(), so a list with one result and a cleared selection still passes that guard. The dialog then emits jumpRequested for the stale result_ and accepts. The right question is whether anything is selected, so I will guard on list_->selectedItems() being empty. Resetting result_ from a selection-change handler might also work, but it depends on how resultSelected is wired. Checking the selection at the point of use is direct and does not depend on signal order.

A test should add one entry, open the dialog, clear the list's selection, and click commandOK. It should then assert that no jump was recorded and the dialog is still visible. Because the guard now follows selection, I also want the live-search test to cover combined filters. Month March with year 2029 should leave only the March entries. Adding the "once" search should leave the list empty. Clearing the month should bring back "April once". That shows filters and search narrow and widen results correctly.